When the broker lists a file whose local name is empty, "." or "..", the receiving pass treats it as an error for that file. The whole batch then stalls: files received before it stay in the incoming folder without a release file and unconfirmed, nothing after it is fetched, and the same thing happens on every pass. Such a file should instead be stored under a stable name derived from its remote name, with a log line saying so, and the batch should carry on. Separately, the stale-temporary-file sweep should touch only the incoming folder, not the error folders.

Today ReceiveFile checks the local name before fetching. If the name is empty, "." or "..", it throws "nome local inválido (...) para o arquivo ...". The caller in ReceiveFiles catches that as a download failure. The existing test pins the consequence: a good file earlier in the batch ends up in the incoming folder with no release file and no /confirmararquivo call, and only one /pegararquivo request is made. A partner who sends one badly named file therefore blocks the group it belongs to indefinitely. Each pass lists the same file and fails on it again.

I want that file received like any other, under a name of our own choosing. The name has to come from the remote name and be the same on every pass. A retried or partly completed pass must land on the same local file, and two bad names in one batch must not collide, which rules out a fixed placeholder. FittedName already builds exactly this kind of mark for over-long names: "~" followed by the first eight hex characters of the MD5 of the name. I'll pull that into a small DigestMark helper and have FittedName use it, so the two cases share one form. The substitute name is "arquivo" plus the mark of the remote name. StorableName returns the local name unchanged unless it is one of the three refused forms.

The substitution belongs in the ReceiveFiles loop, before FittedName. That way the rest of the pipeline, including the length fitting, the "first" handling and the release file, only ever sees a usable name. The replacement is short and has no extension. Its release file becomes the stored name plus ".oki", so FittedName should leave it alone whether or not it is the first file of the batch. When the name changes, I log "Nome local inválido (...) para o arquivo ...: gravado como ...", in the same spirit as the existing log line for fitted names. With the check moved up, the throw in ReceiveFile has no case left to catch, so I'll drop it rather than keep two places that define what a bad name is.

The sweep is a separate fix. RemoveStaleTemporaryFiles currently walks the input folder, the error folder and its input, output and large-files subfolders. Only the incoming folder is written to during this phase. A refused group's outgoing file copied into an error folder can carry a name shaped like a temporary file, and the sweep would delete it once it is old enough. I'll limit the sweep to Config->InputDir and keep the same log text. Any other code that relies on the error folders being swept probably deserves a quick look.

On edge cases: the digest is over the remote name, not the local one, so "." and ".." from different remote files get different stored names. A truncated eight-hex-character mark could in principle collide, but FittedName already accepts that risk. If a partner's real file is literally named "arquivo~" plus eight hex characters, it could coincide with a substitute, though that seems remote.

The test should stop expecting a failure. For each case it should clear the incoming folder and put the bad file first, followed by a good one, so the first-file path is covered. It should then assert that Run returns zero and that the log line names the stored name, computed with Md5OfString in the test. The incoming folder should hold exactly the stored file, its ".oki" and "bom.txt", each with the right contents, and the broker's waiting list should be empty. The sweep test's comment should also note that the sweep is limited to the incoming folder.